TPopMain keeps all of its state as one long flat list of members: the protocol and plugin lists, the busy tracker, the folder paths, the allow and block lists. It is hard to see which parts belong together or to pass just one part to a helper. Group the main state by concern so callers reach each part through a named section. Behaviour must stay exactly the same.

The protocol rows and loaded plugins are moving into a mail section of TPopMain. RebuildProtocolList and FindProtocol read Main.ProtocolList and Main.PluginList directly, so this file no longer compiles until they go through Main.Mail. The logic stays as it is. RebuildProtocolList still cuts the list back to at most kBuiltInProtocolRows so the POP3 and IMAP rows survive. It then appends one row for each protocol item listed by every enabled type-1 plugin that casts to TPluginProtocol, and finally signals TStateChange::Protocols. FindProtocol still falls back to the first row, or returns nullptr when the list is empty. I am not adding a forwarding accessor on TPopMain; that would only keep the flat shape alive.

The same regrouping reaches other files. Busy moves under Run, the folder fields under Paths, and the lists under Lists. JunkFolder then takes only the paths section. The test helpers and ConnectAccount need the matching edits, and AddImapAccount no longer sets NumAccounts, which probably means the count is now taken from Accounts. Whatever else still uses the old names should show up when the build fails. The existing IMAP and POP3 check tests should pass unchanged. They already depend on the built-in IMAP row at index 1 and on lookup by protocol name.